The picker can misbehave when the caller's script hands it odd numbers. These include a column count or field order that is negative, fractional, NaN or huge, or a field index of 0 or below. Today these numbers are cast straight to integers, and that cast can be undefined or wrap around. Any object passed as the columns argument is also read as a column spec, whatever its class. Out-of-range numbers should degrade cleanly, and only the intended column-spec object should be used.

Right now the picker layout code turns script numbers into C++ integers with a plain static_cast. This happens for NINDEX in entry_layout, NCOL in object_layout, and the numeric columns argument in layout_from. Nearby files do the same for a cursor column and for field indexes. In field_of and referenced_prefix the cast goes straight to size_t, so a negative value becomes undefined or a huge index, and NaN or out-of-range doubles are undefined either way. I'll route all of these through xb::to_int, which I take to be the project's checked double-to-int conversion; its exact clamping for NaN and huge values still needs a look. Where a size_t index is needed, I'll convert to int first, check i >= 1 and the upper bound, and only then cast to size_t. I prefer this to adding per-site range checks against raw doubles, because one helper keeps every caller consistent.

Separately, layout_from accepts any xb::Instance as an object layout. An unrelated object could then give its TITLE, KEYE or NCOL fields a meaning they don't have. I'll only use object_layout when o->def().name() is "HLP_SALC". Anything else falls through to window_layout. Tests should cover a few things: a negative or NaN column number reaching window_layout without crashing, field index 0 or past the end returning nullptr or an empty prefix, and a non-HLP_SALC instance falling back to the window layout.